Two tests on growing a string field through upsert are near-duplicates. One checks that a longer string fits by reusing the units the old value frees. The other checks that a string too big even after that fails with FPTU_ENOSPACE and leaves the old value alone. They share the same setup and checks and differ only in buffer size, new string, expected status and surviving value. Merge them into one test that covers both outcomes, so the contract reads in one place and a new growth case means adding a row, not copying a test body.

Right now there are two tests, UpsertThatCannotFitLeavesTheOldValue and UpsertThatGrowsAFieldReusesItsUnits. Each allocates a tuple with Alloc(1, n), upserts "abc" into field 0 and then upserts a longer string into the same field. Each then calls fptu_check, gathers LiveFields and expects exactly one field with a given string. The differences are small. One uses 8 data bytes and "abcdefgh" and expects FPTU_ENOSPACE with "abc" surviving. The other uses 12 bytes and "abcdefg" and expects FPTA_SUCCESS with the new value.

Both tests describe the same rule: growing a string in place either succeeds by reclaiming the old field's units or fails cleanly. I'll write it as one test that runs over a small local struct holding data_bytes, the longer string, the expected status and the string expected to survive. A separate parameterized fixture would be heavier than two rows justify, and a range-for over a braced list keeps each case on one line. That line can carry its unit arithmetic as a comment: 3 units made of the 2 old ones plus 1 free, against 4 units, which the 2 old ones cannot cover. I build a fresh Tuple inside the loop so the cases don't leak state into each other.

The length passed to fptu_upsert_string becomes std::strlen(growth.longer) instead of a literal, so <cstring> probably needs to be included if nothing brings it in yet. The first upsert stays an ASSERT. If it failed, the checks after it would mean nothing, although an ASSERT inside the loop then also skips the remaining rows. The second upsert becomes an EXPECT against the row's status, so a wrong status still runs the integrity and content checks.

The merged test has to pin three things in both rows. The returned status is exact. fptu_check reports no damage after either outcome. Exactly one live field remains, holding the expected string. For the failing row that string is the original "abc", not a truncated or half-written value.